The gradient slider is only tested with touches fed straight to it, never with a real pointer going through the window's touch delivery. A mouse press, drag and release on the thumb should highlight the slider, move its value with the pointer, clear the highlight on release and report touch up inside, just as a finger would.

The slider's current tests hand touches directly to the control, so they never check how a press finds the slider in a view tree. The wider work adds hit testing to View: it skips hidden, nearly transparent and non-interactive views and prefers later subviews. It also adds a pointer input helper in uikit/input/PointerInput.h that turns button down, move and up into the window's touches. I want an end-to-end case that puts the slider inside a root view and drives it only through that helper. The point is to confirm that hit testing lands on the slider and the tracking logic behaves the same as with direct touches.

The slider sits at (40, 300) and is 200 by 28, with value 0.5, so the thumb is at root x 140. Pressing there should highlight it. Moving to x 91 should give 0.25 and releasing at x 189 should give 0.75. I think this means tracking maps against a 196-point usable width from x 42, but that mapping needs checking. The release is six points lower yet still inside, so the last log entry must be "send 0x40" with the highlight cleared.